The archive benchmark reports only the total time to enter an archive next to the time `unzip -l` needs for the same listing. That makes it impossible to tell whether a slow result comes from reading the archive's table or from building the listing the pane shows. I want the report to also give the share spent reading the table, taken from the best run, so work on the listing side can be judged.

Right now `betretenZeit` starts the timer, calls `ArchivTabelleLesen`, clears the inner folder, sets up the pane and calls `ZipVerzeichnisLesen`, and returns only the total elapsed time. `main` keeps the best of those totals across `laeufe` interleaved runs and prints it as "entering", with the `unzip_l` time and their ratio. I am also making `ZipVerzeichnisLesen` cheaper by caching KB texts, and I need to see how much of "entering" is the table read, because the cache cannot touch that part. I'll read the timer right after the table read succeeds, before the listing work starts. That gives a second number from the same run without a second timer. `betretenZeit` already returns the total and hands back the item count through a reference, so I'll keep the minimum reading time in a file-level variable. `main` resets it to 1e9 before each archive's runs and prints it after "entering".

The minimum is taken independently of the total minimum. That means the reading time can come from a different run than the best total. That is acceptable, because each is a best-of figure and a loaded machine slows both alike. When the table read fails, the function returns -1 before recording anything, so a failed run does not count. A check should confirm that the printed reading time never exceeds "entering" for the same archive. It should also confirm that the reset keeps one archive's value from carrying over into the next.